The simulated boot loader answers a baud change right after its fixed switch delay. On a loaded machine the tool may not have reconfigured its pseudo-terminal yet, so a correct answer reads as garbage and the switch fails for no real reason. The loader should wait, within a configurable bound, until the tool listens at the new baud before answering.

Today the baud-switch handler and the test-baud handler both run inside busy_then with cfg_.switch_delay_ms. After that delay they set or borrow uart_.baud and call transmit right away. Whether the tool's side of the pty has moved to the new baud by then is a matter of scheduling. A real line would have switched, but a pseudo-terminal on a busy host lags, and we report a garbled reply that would have been fine. I want the answer to poll the tool's format with formats_agree against the UART at the candidate baud. It should send as soon as they agree, or when a deadline runs out. The deadline keeps the drifting-clock case honest, since that baud never matches and must still get its garbled answer.

The bound needs to be tunable, so it becomes a new option, --switch-wait MS. It is parsed like --switch-delay, accepts 0 to 10000, is stored in cfg->switch_wait_ms, and gets a usage line with default 400. I should check that the Config default really is 400. Zero probably means a single check and then send at once. Tests should pin the parsing bounds and the error text "bad --switch-wait".